When a zlib stream is read through TZDecompressionStream from a larger source, the source should end up exactly after the compressed data, so callers can keep reading what follows. This should hold whatever trails the data: nothing, a few bytes, or exactly one byte. The one-byte case is the most likely to be handled wrongly, so it must be covered.

The decompression stream probably reads the source ahead in blocks and feeds them to the inflater. When inflate reports the end of the stream, it has to hand back the unused input by moving the source position back. The existing tests cover starting at an offset and stopping after the data. None of them puts a varying number of trailing bytes after the blob. A single leftover byte is the smallest amount the inflater can leave unused. It is the likeliest place for an off-by-one in how unused input is counted or when the rewind happens. That counting still needs a look, and it is where any fix in the stream implementation would go.

I want one test that loops over empty, one-byte and two-byte tails, with SCOPED_TRACE on the tail size so a failure names the case. Each pass writes the PythonBlob header and compressed bytes, then the tail, and starts reading at BlobHeader. It asks for ten bytes more than the expected output and checks that Read returns only the decompressed size and that the content matches PythonData. It then pins source.GetPosition() to BlobHeader + BlobCompressed. Finally it reads the tail back, asking for one byte too many, to confirm the tail is intact and nothing lies beyond it.